The benchmark that compares backing up 300 gateways with 16 workers against one worker runs on bare loopback. There each exchange is only the CPU work of the client and the emulator, so with two CPUs the pool can gain little, and the check that 16 jobs take at most a quarter of the one-job time gives a misleading result. I want the pool measured against gateways that take a small, realistic time to answer, as they would across a network, so the check reflects the waiting the pool is meant to overlap. The loopback figures should still be reported, but only for information.

Right now `backupLarge` always takes `Site::large()`, the 300 healthy emulated gateways starting at 127.0.30.1. `BM_Backup300OneAtATime` and `BM_Backup300SixteenAtATime` call it with 1 and `parallelJobs` (16) workers. In `main` the comparison "backup 300 gw, 16 jobs vs 1" requires the ratio to be at most 0.25. On loopback an exchange never waits on a wire. The cost is the client's work plus the emulator's work, so the speed-up is bounded by the CPUs available and not by how many workers run. On a two-CPU machine the 0.25 bound measures the host, not the pool.

The fix that fits the pool's purpose is to give the gateways a latency. The emulator probably accepts an `--answer-delay` option in milliseconds; I need to confirm that it exists and that it delays each answer rather than only the first. The `Site` constructor seems to take extra emulator arguments, as the silent site's does, so I add a `Site::delayed()` with the same count of 300 and a new address range starting at 127.0.50.1, passing a 2 ms delay. A separate range keeps it from clashing with the 20, 30 and 40 ranges already in use, since sites are function-local statics that can all be alive in the same process. `answerDelayMs` is kept as a string because it goes straight into the argument list.

With a 2 ms wait on each answer, one worker pays that wait serially for every exchange, while 16 workers overlap it. The 0.25 bound then tests what it claims to test, so it moves to the delayed site, with the label saying "2 ms answers". I considered lowering the bound instead. That would still leave the result tied to the host's core count, and it would not say whether the pool hides latency.

The loopback numbers remain useful: they show the per-exchange CPU cost and whether the pool adds contention. So `backupLarge` takes the `Site&` as a parameter, and two new benchmarks, `BM_Backup300LoopbackOneAtATime` and `BM_Backup300LoopbackSixteenAtATime`, run it against `Site::large()`. Their comparison gets a bound of 1.0, marked informational. It only fails if 16 workers are slower than one, which would point to a real problem such as lock contention rather than a shortage of CPUs.

Edge cases come next. If the emulator rejects the delay option, `site.ready` is false and both delayed benchmarks skip with "no emulator", so the comparison has nothing to compare. I should check how the reporting in `main` treats a skipped benchmark, and make sure it does not silently pass. Starting another 300 emulated gateways costs start-up time and resources, but only when the delayed benchmarks actually run. The header comment also needs to describe both pool measurements and why loopback is bounded by two CPUs.

To confirm it works, run the suite. With 2 ms answers, one worker should take at least 300 × 2 ms of waiting, and 16 workers should come in well under a quarter of that. The loopback pair should report a ratio at or below 1. The silent-gateway comparison against `BM_OneTimeout` is untouched, with its 2.5 bound.